Class files saved as UTF-16, with a byte order mark, come through the stripper untouched. Their text is full of zero bytes, and the stripper stops at the first one, so it finds no functions or state and event blocks to remove. These files should be stripped like any other and written back in the same encoding, byte order and mark. Files without a UTF-16 mark, or with the mark but an odd length, should keep being handled byte for byte as they are now. A file the stripping does not change should still not be rewritten.

Today StripClassFile reads the whole file into one allocation of twice its length plus two bytes. It reads the replicated names from that content. It then runs StripFunctionsText and one StripBlocksText pass per entry of kBlockKeywords, nine passes in all, ping-ponging between the two halves of the block. The result is written back only if its size changed. Everything works on raw bytes followed by a zero byte. A UTF-16 file therefore looks to the engine like its mark, at most one character and then a terminator, because the first zero byte ends every search. So nothing in it is ever stripped.

The block pass has also stopped taking a keyword. StripBlocksText now takes just the text, the names and the sink. That means kBlockKeywords, kBlockKeywordCount and RunPass have to go, and the header has to drop them. The sequence becomes two passes: functions, then blocks. I'll keep them in a small table of function pointers so the loop stays the same shape. The test helper becomes a two-pass run to match.

I won't teach the engine about wide units. Instead I'll convert the units after the mark to UTF-8, strip that, and convert back. The engine stays byte-oriented with its zero terminator. Non-ASCII text survives, and the mark is never handed to the passes, so no removal can eat it.

So I'll split the work. StripText does the in-memory part: it measures and reads the names, runs the passes with a spare buffer, frees the names and returns whichever buffer holds the result. StripBytes allocates a spare of length+1 and writes back only when the size changed. StripUtf16 measures the UTF-8 size with MeasureUtf8. It refuses when textSize+1 exceeds half of size_t's range, then allocates two text buffers in one block and converts. The stripped text holds no more units than the file did, so it can be converted back into the file's own buffer right after the mark. That saves a third allocation. ReadWholeFile then only needs length+1 bytes, and the overflow check shrinks to match. The header's memory description has to change too: N plus N for bytes, and 2U for UTF-16 with U at most 1.5 N.

Edge cases. FindUtf16Order decides when to treat a file as UTF-16, and per the header that requires the mark and an even length. An odd-length file with FF FE or FE FF stays bytes, as does a UTF-8 mark. A UTF-16 file the passes leave unchanged is detected by size == textSize and is not written. ConvertToUtf16 can fail if the stripped text no longer maps back to units. In that case I report a reason saying the text does not convert back and leave the file alone. WriteBack wraps ReplaceContent and sets LastFailure as the reason.

Tests should pin these cases down:
- LF and CRLF files with a UTF-8 mark are stripped as bytes, and the mark is kept.
- Odd-length files starting with either UTF-16 mark are stripped as bytes.
- A truncated odd-length UTF-16 file is left effectively untouched.
- Little- and big-endian UTF-16 files round-trip to the expected stripped units with the same mark, including non-ASCII text.
- An unchanged UTF-16 file is not rewritten.